In the export-pages dialog, picking "A range of pages" with the keyboard or a screen reader checks the radio button but leaves the dialog stuck in the old choice: the page range fields stay disabled and saving uses the wrong choice. The dialog should follow the checked button however it gets checked.

Today the constructor checks the button for form.choice(), calls choose() once, and then connects QButtonGroup::idClicked to choose. idClicked only fires for a real click. A programmatic toggle() or an accessibility toggle action both change the checked state without a click, so choose() never runs. The enabled state of the range fields and the choice passed to the form then fall out of step with what the user sees. I'll connect idToggled instead, which fires on every check-state change however it happens. Because each change also toggles the previously checked button off, I'll act only when checked is true. Otherwise choose() would also run for the button being unchecked, and that could undo the new choice.

The initial setChecked happens before the connection, and choose() is still called once by hand, so setup behaves the same as before. In the test I'll trigger the accessible toggle action on "A range of pages" and check that the first-page field becomes enabled. Then I'll toggle "All pages (Full)", check that the field is disabled again, and save with a folder name to confirm the form records ChoiceAll.